Pass plays compute their coverage and rush multipliers through two separate calls that take the same offense, defense and play-call inputs, so the shared work is probably done twice per pass. This is a hot path. It should cost less, and every result must stay exactly the same.

Today Get_Pass_Call_Multipliers calls Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier one after the other, both with (o, i, d, j). Each result is then scaled by the redundancy ratio: (rd + 3000) over (ro + 3000) for coverage, and (rd + 2000) over (ro + 2000) for rush. The two lookups probably walk the same matchup data, so the common part runs twice for every pass play. I'll add one routine that fills both doubles in a single pass and call it here. The float casts and the redundancy scaling stay exactly as they are, so the float results should not change.

The combined routine has to match the two separate ones bit for bit. That includes how each one handles invalid or out-of-range play indices. A test should loop over every valid (i, j) pair, and a few team pairs, and check that the combined outputs equal the separate calls exactly. I still need to check for other callers of the single-purpose functions and decide whether to keep those functions or have them forward to the new routine.